Long SysEx messages, such as a program bank, reach the synth much more slowly than they should when the machine is busy. Today each piece of a paced message is followed by its own 1 ms sleep, so every sleep's overshoot adds up, and time already spent sending is ignored. Instead, a paced message should take about 1 ms per piece in total, measured from its first piece. Pauses that return early should not shorten it, and lateness should not make it longer. Without this, big dumps take far longer than their nominal rate under load.

Right now `sendPieces` sends each piece, then calls `scheduler().pause(kSysexPiecePauseMs)` if the message is paced, then yields. A paced message therefore makes one pause per piece. The unit tests pin that down: for lengths of 50 or more they expect `pieces` pauses and a clock advance of `pieces` ms. On a real machine each of those sleeps can overshoot, and the overshoot accumulates across all pieces. A 446-byte dump of 149 pieces can take well over 149 ms, more so under load. The sleep also doesn't care how long the sends themselves took.

I want one deadline per message: the time of the first piece plus 1 ms per piece. Just before the last piece, I block until the scheduler's clock reaches that deadline. The earlier pieces go out back to back with only the yield between them. This keeps the guarantee that matters, that the message takes no less than its paced duration, without stacking sleeps. A per-piece deadline that paces each piece at 1 ms intervals would also avoid drift. But it still means one sleep per piece and one wakeup's latency per piece, and the single wait is simpler. The wait loops on the clock: it pauses for the time left, rounded up to whole ms, and pauses again only if the clock says it fell short. That copes with sleeps that come back early. To keep the rounding from eating a whole millisecond, the deadline is kept in microseconds, so the scheduler needs a microsecond reading. The real schedulers also move to a steady clock. Whether the virtual test scheduler already offers a microsecond reading needs a look.

Some edge cases need thought. If sending alone already runs past the deadline, there is no pause, and the lateness is not carried forward or added. Unpaced messages, under 50 bytes in these tests, still go out with no pause. Because of the yield after each piece, timers and held sends still run during a dump. Sends made meanwhile must still leave after the last piece.

The tests change with this. The pacing test should clear and read the backend's timestamped log; I expect the loopback records a time per send. It should check that the first piece leaves at the start time and the last leaves `pieces` ms later. It should check exactly one pause for paced messages and none otherwise. Two existing tests scheduled their callback at 10 ms and 2 ms, counting on per-piece pauses to fire it mid-message. Those pauses no longer happen, so the callbacks become due at 0 ms and run at the yield after the first piece. The failed-piece test still holds its CC that way.

I also want new tests. One sends an NRPN from a 60 ms timer during a 446-byte dump. It should find the 149 dump pieces followed by the four NRPN controller messages, with the last send logged at 149 ms. Another uses a backend that advances the clock while sending. At 1 ms every 10 pieces, 14 ms are spent before the last piece, so the pause is 135 ms and the total 149. At 2 ms per piece there should be no pause and a total of 298. A third uses a clock whose pauses return after half the asked time. It must end at exactly 149 ms after eight pauses: 75, 37, 19, 9, 5, 2, 1, 1.

The end-to-end JACK test is where the real-machine behaviour shows. Loading the cores while a bank goes out, and counting server xruns, should separate genuine overload losses from a pacing fault.